Constructing the write recorder currently looks up the user's application data folder right away, even though the record file is only needed once a run finishes and a record is appended. This puts a platform folder query on the start-up path for no benefit. The location should be resolved only when it is first actually needed. A path set explicitly must still be honoured.

Right now the WriteRecorder constructor initialises path_ from DefaultPath(), which calls QStandardPaths::writableLocation with AppDataLocation and joins kRecordFileName onto it. That query runs every time the recorder is built, which is at start-up, while the only real consumer is OnRunFinished, where it creates the parent directories and appends the record line. I want to leave path_ empty at construction and have Path() fill it in from DefaultPath() on first call, so an empty path_ means "not yet resolved". SetPath still just assigns, so a caller-supplied path is never overwritten. The catch is that an explicitly set empty path would fall back to the default. I think that is acceptable, because an empty path is not a usable record location anyway.

Path() can no longer be const, since it caches into path_. The accessor's declaration in the header changes to match, and any caller holding a const WriteRecorder probably needs a look. In OnRunFinished I switch the three uses of path_ to Path(). A test should pin down three things: a freshly built recorder resolves to DefaultPath() on first Path() call, SetPath before that call wins, and a finished run writes to the resolved location.